The archive's settings (whether to archive on a server, plus host, port, database, user and SSL mode) are not kept among the stored settings today. They should be read, written and listed by the settings command like the other values. A store from an older installation that lacks them must still read without error, with each missing value keeping its design value.

In the header, settingsTable() and unstoredSettings() describe every row, and the CLI's runSettings keeps a private valueText in an anonymous namespace to print each row. The archive fields live on Settings, and reading or writing them needs a table. I am adding them as a separate table, not appending them to settingsTable(), because the read loop stops at the first missing row and reports failure. Older stores lack these values, so they need lenient handling: if "Archive On Server", the first row, is absent, all archive rows take their design values. Otherwise each row that fails to read falls back on its own.

I am also moving valueText into the header so the CLI and any other caller share one formatting. designSettings, findSettingOfControl, WriteRegistry and the seeding code all need to cover the new table too. The test should pin down that the listing has the main rows, then the archive rows, then the read line, and that "Archive On Server=0" appears.